Casavo can only keep plans through the online service. There is no way to open or save a plan file on this computer, no "Enregistrer sous…", no recent files list, and a plan cannot be dropped on the window or named on the command line. Undo exists, but nothing redoes an undone step. The window title never shows unsaved changes, and the usual keys (Ctrl+O, Ctrl+S, Ctrl+Maj+S, Ctrl+Q, Ctrl+Z, Ctrl+Y) do nothing. The main window should offer all of this, so that people can work offline without losing their changes.

Right now `FormCreate` hides "Annuler" through `SetUndoVisible`. That helper only knows one command and always re-lays out `ActionSection`. `ResetPlan` clears undo with `ClearUndo`. `UpdateTitle` shows either the plan's online `Titre` or `AuthorLine()`. The window has no idea whether the plan has a file or holds unsaved edits, so it has nowhere to put a "*" and nothing to base an "Enregistrer" on. The editor is getting a real history: undo and redo label stacks, a modified state, a `FilePath`, and a `HistoryChanged` signal. The window needs to follow that history instead of pushing visibility by hand.

I will connect `TCasa::HistoryChanged` to a single slot that refreshes both history commands and the title. It shows or hides "Annuler" and the new "Rétablir" by availability. It puts the label of the step each command would apply, `UndoLabels.back()` or `RedoLabels.back()`, in that command's tooltip, and then calls `UpdateTitle`. The visibility helper becomes generic and takes the command. The section it re-lays out depends on whether the command's parent is `pFichier`, so it can close gaps in either panel. The title now prefers `PlanName()` whenever there is a file path or an online title, and falls back to the author line only when there is neither. It appends "*" when `Modified()` is true.

For the keys, I could override `keyPressEvent`, but a focused child widget would swallow the keys first. Instead I attach `QAction`s to the window itself with `addAction`, so the shortcuts fire wherever focus is in the window. A line edit being typed in should still keep its own Ctrl+Z, which its built-in handling probably gives it precedence for. I want to check this behaviour rather than assume it. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Quit goes through `close`, so the coming `closeEvent` can ask about unsaved changes.

`ResetPlan` now clears `FilePath` and starts the history with "Nouveau plan" marked as clean. An empty plan therefore shows no "*" and nothing to undo. The command-line file is stored with `SetStartFile` and opened at the end of `FormShow`. The editor is shown only if `OpenPlanFile` succeeds. `setAcceptDrops(true)` goes in `FormCreate` to support the drop handlers. The three unit registrations move out of `FormCreate` into `BuildLayout`, ahead of the panels. That is needed because `PanelField` now takes a unit to show at construction, so the units must exist before any field is made.

In the destructor, the editor's signal must be disconnected alongside the existing callback resets, because the history may emit while the window is coming apart. I am also dropping the `TCasa::DeleteRecoveryFile()` call there. Where recovery cleanup lives from now on still needs a look, so that no stale file is left behind. The online "save before new plan" path with `SaveToService` goes away from the tests, which probably means the new-plan flow should go through `MaybeSaveChanges` instead. The header needs the new commands, slots and event overrides, and the layout file needs the four file commands and "Rétablir".

Tests should check the following:
- At start both "Annuler" and "Rétablir" are hidden.
- `FileSection->ContentHeight` accounts for eight commands.
- An edit shows "Annuler" with its label as tooltip and adds "*" to the title.
- Undo then reveals "Rétablir".
- Each shortcut triggers its command even when focus sits in a side panel widget.
- A fresh plan's title carries no "*".